After an import of the handhelds' results, the summary gives only totals: records read, vouchers dated, keys stored, files put away in TESTIGO and files left in their folders. When several sellers are imported together, nobody can tell which seller's file contributed what, where its copy went, or why a particular file stayed behind to be read again. The import summary should carry one account per results file it met, in the order of the sellers: what it read, dated and stored, where its copy went, or why it stays. That way the command line and the window can report each seller's outcome.

Today CargarNovedades walks the sellers, takes each results file, reads it through leerArchivo into one shared Resumen, and at the end either puts each read file away with guardarYBorrar or gives it back. Every outcome only bumps a counter: conservados when a file stays, guardados when it is copied and deleted. The reason a file stays goes to avisar and nowhere else. guardarYBorrar works out the path of the copy in TESTIGO in a local and drops it when it returns. So the summary cannot say anything about a single file.

I want a per-file entry in Resumen, a Lectura with the seller, the file as found, its three counts, its copy and a motive that is empty only when the file was put away. I add one entry at every point where a file is met. That covers the new file held back because a half-read one from an earlier run goes first, the file motivoNoLegible rejects, the file whose taking fails, and the file that is actually read. A small anotar lambda appends the entry and returns its index. I keep the index in Leido rather than a reference or pointer, because later appends to the QList can reallocate it and a reference would dangle. For the read file the name recorded is dejado when one exists, since that is the file really read. The seller is trimmed the same way as elsewhere, with TextoVb::Trim.

For the counts I take a copy of the Resumen before leerArchivo and store the differences in registros, fechados and claves afterwards. leerArchivo already adds into the running totals, so a snapshot means I don't have to thread a second accumulator through it and aplicarRegistro. Copying the whole Resumen is simple and cheap enough, since the QList inside is implicitly shared. Because every read file's counts come from those differences, the per-file counts of read files should add up to the totals.

For the copy path, the alternatives are to have guardarYBorrar return a struct or to add an out parameter. I use an out parameter and keep the bool return, so the existing branch structure and the header comment stay intact. When it fails I clear the entry's copia, in case it was filled before the failure, so a file that stays never claims a copy. The motives for files given back are fixed texts. There is one for a read that was not complete, one for when the base did not confirm the records (the !durable or perdido branch), and one for when it could not be saved and deleted. Each of those branches already increments conservados, so the entries and the counter stay in step.

Outside this file, the header gains Lectura and the lecturas list, and the guardarYBorrar declaration gains copia. The importar command prints a total line and then one line per entry through a formatter. The window keeps the summary to build its closing message. Since that message now has more lines, the existing window test compares only its first line against "Proceso Finalizado".

A test should pin down a few things. There is one entry per file met, in seller order. The counts of read files sum to the totals. A put-away file has an empty motive and a non-empty copia. Each kind of file that stays carries its motive and no copia. And when there is a half-read file from an earlier run, the held-back new file gets its own entry while the read entry names the file that was left behind.